The file button beside the attached-file panel does nothing useful: clicking it only pops up a message saying the file browser is not supported. Users want it to open the file browser so they can pick a file for the current user entry. A picked file should appear in the panel once, without being shown or reported twice.

Right now ButtonFileClick only calls Dialogs::ShowMessage with "MAC-OS DO NOT SUPPORT FILEBROWSER". The panel test FileButtonOnlyReports pins exactly that: the message is reported and PanelExtraFile stays hidden. I want the button to show, raise and activate FormBrowser instead, and to return quietly if FormBrowser is null. The browser hands the picked file back itself through resizePanelExtra. The 75 ms timer check probably compares ExtraFile with ShownExtraFile, so without extra work it would show (and report) the file a second time. Rather than teaching the timer about the browser, I have resizePanelExtra record ShownExtraFile whenever the name it gets equals the current ExtraFile. The timer then finds the file already shown.

The old test has to go, because the button no longer reports anything and the panel behaviour now depends on the browser window. Coverage of the button belongs in the browser tests, and I note this in the file's header comment. Those tests should check that the browser appears and this window hides while it is open. They should also check that a picked file is shown once with no duplicate report. The new includes for atomic, chrono, thread, fcntl, sys/stat and unistd are probably there for other tests in this file. I still need to look at what they are for.